The channel tree is built from each node's definition string, which has the form image "," selected image "," optional parent "->", then key "|" caption. Today there is no shared, tested way to split that string. Parsing is ad hoc, and odd input such as a missing part, a non-numeric image field, a missing caption, or a "|" inside the caption is handled nowhere in one place. I want one routine that the window and other callers share, with defined results for these cases.

Each tree node's definition comes from TreeKeyStr as text like "2,2,R->Mch|Memory CH". The main window needs the image, the selected image, the parent, the key and the caption to build the QTreeWidget. I want that splitting to sit next to ChannelColumnTitles and ChannelRowTexts in the grid-texts model, so it can be tested without Qt. The model's texts now decode as UTF-8 in FromModel, and that matches keeping them as std::string. ParseTreeKeyStr takes a string_view and returns a TreeKeyParts struct. The two image fields are read as leading decimal digits, with 0 when there are none. The rest splits at the first "|", so the caption keeps any later bars. The node part splits at "->" into parent and key, and when there is no arrow the parent stays empty for a root.

The test walks real master definitions from a Doc: the root "R", the "Mch" group, a bank such as "BankH", "Pch" under R, and "FmTV" under "TV". It checks that image and selected image agree. It also pins the edge cases. "x,,A->B|C|D" gives image 0, key "B" and caption "C|D", and an empty string gives an empty key. The window code that reads these strings probably still needs a look so it calls the new function.